Today, a sensor the daemon remembers from an earlier run but cannot find now keeps its place in the persisted sensor order indefinitely. It shows with no value and nothing marks it as gone. Forgotten sensors should be dropped once nothing in the daemon's state, such as a control's weights, still refers to them. Until then they should stay listed and be clearly marked as gone.

Right now OrderedBackend::Arrange calls order_.Learn(seen) with only the sensors found this time. For any placed entry that is not present, it builds a SensorReading with no values and a trailing false. Nothing tells the order which missing sensors are still needed, so it cannot forget any of them safely. To fix that I give the backend a predicate, KeepReferred, and store it in referred_. I pass it into the order through a Sighting, setting mayForget only when the predicate has been given. The daemon builds the backend before FanController exists, so it can only supply the predicate afterwards, as a lambda that asks controller.Service().RefersTo. Any Arrange that runs before then must forget nothing. Gone sensors also get a new trailing flag set to true in their SensorReading, so they are marked as gone.

OrderedSource reads one kind at a time, so it must scope its sighting with onlyKind. Otherwise sensors of other kinds look gone. Tests should pin these cases: a gone, unreferred sensor is kept when no predicate is set and forgotten once one is; a referred gone sensor is kept and flagged as gone; a per-kind read leaves other kinds untouched.